The test FTP server helper can only listen on 127.0.0.1, and tests cannot see what the server did. We want tests that run the launcher against a real FTP server over IPv6 loopback, such as "::1". We also want those tests to inspect the server's log, for example to check which commands were sent or how many bytes were transferred when a download resumes. Start must still succeed on the non-default host.

Today StartPyftpdlib always runs ftp_server.py with the root, user and password as positional arguments, so the script binds its default address. After spawning, it waits for the port on the pipe and then calls WaitUntilAccepting. Per the comment I'm adding, that check knows only 127.0.0.1, so it would fail or hang against a server bound to "::1". The server already writes everything to server.log in work_, but the only reader is the startup error message.

I'll keep a listen host that defaults to "127.0.0.1". Only when it differs do I pass --host=<host> ahead of the positional arguments, so the default command line stays exactly as it is. The throughput argument still goes last. For a non-default host I return true once the port has been printed and skip WaitUntilAccepting, since the printed port already means the server is listening. That avoids teaching the accept probe about IPv6. The header has to gain the setter, with a note that it is pyftpdlib only and must be set before Start. The script probably needs to accept --host, which still needs checking. A Log() accessor reads server.log. A test should start the server on "::1" and complete a download through it.